The clickable pictures on the main menu, such as the info and statistics tiles, work only with the mouse. Keyboard users cannot tab to them or activate them, and screen readers do not announce them as anything actionable. They should take focus, respond to Enter and Space, and carry an accessible name, while looking the same as today.

Today makeClickablePicture builds a QLabel with a pixmap and a pointing-hand cursor. onClick then installs a ClickFilter event filter that fires the action when the mouse button is released over the widget. A label never takes focus and has no activation key, so these pictures are invisible to the keyboard and to assistive technology. I could teach the filter about key presses and set a focus policy by hand. A flat QToolButton gives all of that for free: focus, Enter and Space activation, and the button role. So makeClickablePicture will return a QToolButton. It gets the pixmap as its icon, with the icon size taken from the pixmap's device-independent size so high-DPI pictures do not change size. It uses autoRaise and a stylesheet with no border and no padding so it still looks like a bare picture, and it uses the objectName as its accessible name.

onClick has to keep working for the callers. When the widget is a QAbstractButton, I'll connect clicked() directly and skip the filter, because the filter would only fire on a mouse release, never on a key press. Other widgets keep the filter. The header signature changes, and callers probably need QToolButton includes. The test that read the label's pixmap must now read icon().pixmap(iconSize()). A new test should check that imgInfo takes focus, has a non-empty accessible name, and opens TfrmInfo when it gets a Space key press.